The X11 editor test harness can only judge what is drawn inside the plug-in's child window. It cannot see what a user actually sees in the host's window. Hosts open editors in different orders. They may set the scale before or after asking for the size, or not set it at all and rely on DPF_SCALE_FACTOR. Some also resize the frame before attaching. Any of these can leave the shown window at the wrong size or the face wrongly scaled. We need tests that capture the host window itself at any scale. They should compare it against the 1x reference frame and also check the window size.

Today `HostWindow::capture()` always grabs `child()`, the plug-in's embedded window. `settledCapture` and `changedCapture` poll that capture until it stops changing. This tells me what the plug-in drew. It does not tell me what the host window displays. If the host window is sized from an early `get_size` answer and the editor ends up a different size, the child can look perfect while the host shows it cropped or padded. The opening-order tests I want to write for CLAP and VST3 need to see the host window and know its size.

I will split the capture. The XGetWindowAttributes/XGetImage body becomes `captureWindow(window)`. `capture()` calls it with `child()`, and `captureShown()` calls it with `fWindow`. A `size()` reads the host window's attributes the way `childSize` reads the child's. `settledCapture` and `changedCapture` gain a `Capture` argument, and a small `captureOf` helper picks which window to grab. Existing callers probably keep child capture through a default in the header, which still needs a look. Passing the capture target down is simpler than duplicating the polling loops.

To compare a shown frame taken at a non-integer scale, such as 1.5, against the 1x reference, `halve` is not enough. I am writing `shrink(image, width, height)` as an area-weighted box filter. Each output pixel covers the interval [i*step, (i+1)*step) of input along each axis. Interior input pixels count fully, and the two end pixels count by the fraction they overlap. When the interval falls inside a single input pixel, that pixel's weight is the whole interval length, b-a. I clamp `last` to from-1 so floating rounding at the far edge can't index past the image. The weights are normalised by their total, and the result is rounded with `lround`. Upscaling is refused: if the target is larger than the source, or the input is empty, or the target dimensions are not positive, the result is an empty image. `compareImages` should then report a mismatch rather than a silently stretched pass.

`shownFaceDifference(shown, name, limit)` wraps this. It loads the reference, shrinks the shown capture to the reference size, and compares. When the mean absolute difference exceeds the limit, or when KORVANE_EDITOR_SCREENSHOTS is set, it dumps the full-size shown image. That way a failure leaves an artifact at the size the user saw.

The environment-scale orderings need DPF_SCALE_FACTOR set only for the test's lifetime. So I am adding a `ScopedEnvironment` that remembers any previous value and restores it on destruction, or unsets the variable if it was absent. Tests then don't leak scale into each other. On the host side, resize requests must actually resize the host window and be recorded. For CLAP the instance gains a resize handler that `guiRequestResize` forwards to. For VST3 the frame's `resizeView` records the requested size before resizing.

The tests should then pin down several things for each opening order and scale. After settling, the host window's size from `size()` should equal what the editor ends up needing at that scale. Any change from the size the host was first told should arrive as a recorded resize request. The shrunk shown capture should match the reference within a tight mean-absolute limit. A case where the host never resizes should fail visibly rather than pass on the child's correct drawing.